The metrology panel runs its polling cycle by hand on the shared request runner. It sets the runner's interval and step when starting, counts CRC errors and time-outs itself while the cycle is on, and clears the runner's pending write when it is built. It also shares that runner state with the current-outputs sheet. The panel's cycle should be its own, with a clearly defined order: scheme, transformer ratios, then measured values repeatedly. Writes and exceptions should be handled predictably, a failed first step should leave nothing locked, and every request should go to the instrument the cycle started with.

Today BitBtnSetNetClick calls setInterval(kRunnerTickMs) on the runner, addresses InqSchemeStart, makes it the runner's step and sends it. exchangeEnded calls countFailure on CrcError and TimedOut when NetActive is set, and the constructor calls clearWritePending. The sequence lives partly in the runner's shared state and partly in answer handlers, probably with the other addresses set elsewhere. The current-outputs sheet drives the same runner, so one page's step or pending write can outlive its cycle. If the operator edits the settings field mid-cycle, later requests could go to a different slave.

I give the panel a tavro::Cycle member, cycle_, with a read-only cycle() accessor, and declare stepAfter, cycleEnded and queueWrite. connectLink wires next to stepAfter. afterException ends the cycle on SchemeStart, since it had not begun, and otherwise returns to InqMeasure. afterFailure is EndIfFirstStepFails for SchemeStart, countsFailures is true, and cycleEnded is connected to the link. The start goes through StartCycle. Only once it succeeds do InqRatioRead, InqMeasure, InqCalibValue and InqCalibCmd take the slave number read at start. This lets later edits or an emptied field do no harm, and an early return still leaves the other pages unlocked. The failure counting and the runner calls leave the panel. A per-page cycle is better than keeping the shared runner setters, because each page then owns its ordering without fighting over global state.

Edge cases need care. A calibration write replaces the next step. After a command, measuring resumes a tick after its answer with the long answer time-out. A poll answered while the settings page shows a sheet that pauses measuring ends polling, yet the panel stays on until stopped, so cycleEnded must not reset NetActive there. Tests should check these cases. A SchemeStart exception or time-out ends the cycle and unlocks pages. A later exception resumes InqMeasure, and failures are counted. A write is followed by measuring, and all steps carry the starting address even after the field changes.